The program ignores its stored settings when it starts. It always shows 365 days, always opens NOTES.APT and never measures the screen for its fonts. Startup should load the user's profile settings, size the fonts to the real screen and restore the window the way the settings say, so a saved setup comes back on the next run.

Today main builds dvwApp from the parsed command line plus a prompter, file chooser, clock and help directory, each passed as a separate argument. It then picks showMinimized or show from commandLine().minimised. dvwApp can only learn about the machine if it is given a probe, so main now needs a real ScreenProbe. That makes five services to pass, so I am grouping them into one AppServices aggregate rather than lengthening the argument list again. The constructor loads Settings from the store and calls createFonts with the probe's screen width. The screenshot tool uses a FixedProbe so its picture does not depend on the machine it runs on.

The choice of how to show the window belongs in the frame. The frame can weigh the minimised flag against whatever the settings say, so main only calls showAtStart. I still need to check that showAtStart honours the minimised flag the same way the old code did. A test should check that a minimised command line still starts minimised.